While the scan view scans, the whole window freezes. It does not paint or respond until the scanner finishes, and a long feeder scan seems to hang. The pages only appear once everything is done, and the user has no way to stop a scan partway.

The window should stay live during a scan. Each page should reach the document and the viewer in order as it arrives, with a visible page count. A stop button should keep the pages already received. Commands that would change the document under a running scan should be refused and logged.

The host's scan commands must still return only when the scan is over.

The scan view's header gives the host the viewer ImageView1, a few signals, a resize handler and some layout flags. It says nothing about how a scan relates to the event loop. The symptom suggests the scan probably runs on the window's thread: the driver reads page after page while nothing else is processed. The same holds for the device search behind the scanner chooser, which may search the network. The view also has no stop control, no live page count, and nothing the host can listen to as pages arrive.

I could make the scan commands asynchronous, returning at once and signalling completion later. The host, though, calls them as plain commands and expects the scan to be finished when they return. Changing that contract would ripple into every caller. Instead I keep the commands synchronous. The scanner reads on a scan worker, owned through runner_ and a session_, and the command spins the event loop until the scan is over. The header comment states this contract so callers know what they get. A small poll timer, pagePoll_, lets the window's thread pick up the pages the worker hands over. A private PageSink places them into the document in order. After each page the view emits ScanPageCounterEvent with the running count and updates lblScanStatus.

Spinning the loop brings re-entrancy. A toolbar click or a host command can arrive while a scan is writing the document. Each command that would change the document has to check scanning_ first and refuse with a log line. Routing this through one helper that takes the member's name keeps the message consistent. Showing pages must not stall the loop either. Decoding is left to the page cache off this thread, and only the newest pending page is kept, through pendingFile_ and pendingPage_. A fast feeder then does not queue up stale redraws. While the growing document is on show, ShownPages reports 0, as after ClearAll, so the toolbar does not treat a half-written document as a normal one. When the scan ends, the finished document is loaded the same off-thread way. Cancelling stops after the page being read and keeps what arrived. btnCancelScan is enabled only while a scan runs.

The tests need to reach the panel and toolbar by name. So the children the host and the tests use are declared publicly: tlDoc, fraScanProfile, the profile lists, the scan buttons, lblCurrentScannerName, cboScannerSetting and btnClose. The scanner becomes a member, TwainPRO1. The file dialog and the scanner chooser become replaceable std::function hooks, AskImageFile and ChooseScanner, so tests can answer them without a real dialog. ScanMode, IsScanning, CurrentProfile and Session are exposed as read-only views of the state, and Runner gives access to the scan worker.

Beyond this header, the implementation splits out a panel source, BuildPanel. There the device list is fetched on a worker behind a busy pointer while a local event loop runs. ScanRunner and ScanSession probably need their own look to confirm they deliver pages in order and honour cancel. The test fixture writes a ScannerConfig.xml, sets a document root and counts the view's events. A benchmark times the longest gap of a 1 ms timer during a 10-page colour feeder scan.

The tests should pin down a few things. Pages land in order, and the counter signal fires once per page with the right number. The append and insert modes place pages where they should. A document-changing command during a scan is refused, logged and leaves the document untouched. Cancel keeps the received pages and re-enables the scan buttons. The scan command returns only after the scan is over. The benchmark should show the loop ticking throughout instead of freezing for the whole scan.